The command-line tools have no way to say which version they are or which commit they were built from. That makes bug reports and mismatched builds hard to sort out. Each tool, the runner included, should answer `--version` with its name, version and build commit.

The runner's CCommandLine class turns off CLI11's built-in help handling with set_help_flag() and declares -h/--help as an ordinary flag. That way a wrong option next to it is still reported. After parsing, if m_bHelp is set, validation returns true early without checking commands or scripts, and main prints HelpText and exits with EXIT_DONE. The ptyreader and vcard tools can just call CLI11's set_version_flag. The runner cannot, because it is built on the same explicit-flag design. So I'm adding a plain --version flag with disable_flag_override, backed by a new m_bVersion in CTVRRunOptions.

The early return has to cover m_bVersion as well as m_bHelp, so `--version` on its own doesn't fall into command validation. main then prints "tavric-run " with TAVRIC_VERSION_TEXT from tavric_version.h and exits EXIT_DONE. Help is checked first, so it wins when both are given. The help text also needs a --version line. A test should pin down that `--version` parses successfully without a command, and that an unknown option next to it is still reported as an error.